A run's settings (full scan, threading, rank, checkpoint and resume details, quiet, the version string, and whether result files are discarded or synced to disk) now live in process-wide globals that each entry point sets by hand before running. The in-process runner has to reset several of them itself. Two runs in one process, for example on separate threads, can overwrite each other's settings. I want each run to carry its own settings from the parsed command line, so that runs stay independent and no caller has to remember which globals to reset.

Today apply_program_options writes straight into search_options, parallel_options and run_state_options. Callers then patch up the rest themselves. main sets run_state_options.version. The MPI driver sets result_files_discarded on helper ranks and result_files_synced when a checkpoint is given. The in-process runner clears both flags and sets the version again. Two copies of run_deck_text sit in two places. The rule for which process writes files is spread across two callers. Because everything is global, a run on its own thread (the in-process path) shares state with any other run.

I'll replace the function with run_options_for, which builds and returns a value holding the parallel, state, files and quiet parts. The version and the file rules move into it: only rank 0 writes (discard when rank != 0), and sync only when rank 0 keeps a checkpoint. Callers pass that value down through run_quillet and run_quillet_text. The engine reads it through engine_run and its session instead of through globals. I'm choosing to return a value rather than keep a global and reset it per run. A reset doesn't fix concurrent runs, and it leaves the trap where a caller forgets to reset. The includes for run_state and search_workers are no longer needed here.

The checkpoint still goes only to rank 0, as before. The photon and merge behaviour stays as it is. Tests should pin down four things: discard is true exactly for nonzero ranks, sync is true only for rank 0 with a nonempty checkpoint, the version is filled in, and threads falls back to available_cores() when it is zero.